Several classes keep raw POSIX descriptors in int members and close them by hand on each path: the file lock, the desktop endpoint, the notice receiver and the socket helpers. Every early return and every destructor has to remember close(), and one missed path leaks a descriptor. Descriptor ownership should be automatic, so that every exit path releases it and the code stays short.

CFileLock keeps an int m_fd that starts at -1. Acquire opens the lock file lazily, and the destructor closes it when m_fd is not negative. Closing is also what gives up a flock that is still held. The same hand-written pattern shows up in ConnectTo and Connect, in Listen, and in the receiver's probe. In ConnectTo that pattern is an error-saving close-then-return dance. Since the project is moving to an owning CFileHandle from base/unique_handle.h, I'll switch the lock's member to CFileHandle m_file. Its own destructor then closes the descriptor, so ~CFileLock can just be defaulted. Acquire tests !m_file in place of m_fd < 0 and passes m_file.Get() to flock. Release does the same for LOCK_UN.

The behaviour has to stay the same. When open fails, CFileHandle must be empty, so the wrapper has to treat a negative descriptor as no handle. A nested Acquire still only raises m_depth, and a lock held at destruction still goes away when the descriptor is closed. The header comment should say this. A test should check three things: Acquire fails when open fails, a second process can take the lock after the object is destroyed, and nested Acquire/Release leaves the lock held until the depth returns to zero.